The MIDI learn code (MidiController, MidiMapping, MidiMap, ParameterMove and their helpers) lives directly in the top-level kel namespace, next to the sound parameter table and everything else. That makes it hard to tell which layer a name belongs to. MIDI learn should sit in the MIDI namespace with the rest of the MIDI code, and it should refer to the sound parameters through their own namespace. Behaviour must stay exactly the same.

Today this header opens plain namespace kel and sizes its arrays with an unqualified parameterCount: the moves in ParameterMoves, plus mappings_, engaged_, heard_ and last_ in MidiMap. The apply loop is bounded the same way. It already reaches into the MIDI namespace for midi::pairedCoarseCount, so the map is really MIDI code living one level too high. I am moving the header, and its source file with canMap, mapping and loseTakeover, into kel::midi. Inside that namespace a bare parameterCount or parameterTable no longer names the parameter table's constants, which probably now sit under kel::sound. So each use gets the sound:: prefix. I choose that over a using-declaration so the dependency on the sound layer stays visible at each point of use. The existing midi::pairedCoarseCount still resolves from inside kel::midi, and the unqualified midiChannelCount needs a check that it is still found from the new namespace. The static_assert on trivial copyability stays as it is.

Callers have to follow. The controller-learning glue names kel::midi::MidiMap, MidiMapping and ChannelMessage, and the readMidiMap and writeMidiMap functions. The tests qualify isLearnable, reservedUse, MidiLearn and parameterIndex the new way. The tests should stay otherwise unchanged and still pass: learnable controllers, taking over, and the values each move carries. That pins the change down as a pure rename.